The cube parameter dialog for payments (fCubeParamPayQ) carries its own copy of the dialog plumbing: the OK and Cancel buttons and their wiring, the modal browse loop that loads the parameters and reports whether the user confirmed, error reporting on OK, and hand-written null handling for every text box and check box. Sibling cube forms repeat the same boilerplate, so fixes drift apart and each new form starts by copying it. I want this dialog to share that behaviour with the other cube parameter forms. What the user sees and the parameters it writes must stay exactly as they are.

Today fCubeParamPayQ derives straight from Form. Its constructor adds the date, direction, market group and other fields, then "btOk" (default) and "btCancel" (cancel), and hooks their Click events. Cancel clears confirmed_ and hides the form. Browse stores a pointer to the caller's FieldList in params_ and sets the caption only if the title is non-empty. It then calls LoadFromParams, clears confirmed_, shows the form modally, drops params_ and returns confirmed_. btOk_Click runs WriteToParams inside a try, sets confirmed_ and hides. Any exception goes to ReportError, so the dialog stays open. WriteToParams reads controls by hand: an IsNull check before ToText for "cbMarketGroup" and "edContractType", and `ToBool() ? 1 : 0` for each check box.

None of this is specific to payments. It is the same lifecycle every cube parameter form needs, and the report classes alongside are already being folded onto a shared CubeReport base for the same reason. So I am moving the dialog lifecycle into a CubeParamForm base. The form passes its name up, calls AddButtons() at the end of its constructor, and keeps only LoadFromParams and WriteToParams, which the base calls as virtual hooks. Free helper functions would not do as well here. The lifecycle owns state (params_, confirmed_) and event handlers whose lifetime is tied to the form. Only a base class can hold that state and call back into the subclass's load and write steps.

The value-reading idiom goes into protected helpers as well. CtlText returns an empty string for a null control value. CtlFlag returns 1 or 0. Each helper has to match the old expressions exactly. If CtlText ever returned something other than empty for null, the `group.empty()` test would flip MarketGroupSelType and CheckCodesExist would run on a bogus code. CtlFlag must hand back an integer 1/0 rather than a bool, so that Value stores the same kind of value it stores today for kFlag fields. I will check which Value constructor it resolves to.

The key invariant of btOk_Click has to survive the move: every check runs before the first write. A refused choice leaves the caller's parameters untouched and the form stays open. The base's OK handler must keep the try, the ReportError call and the order "write, then mark confirmed, then hide". The comment explaining this should move with it. Browse in the base must also keep the rule that an empty title leaves the caption alone, clear params_ after the modal show, and return false when the form is cancelled.

Beyond this file, the header needs to change the base class and drop the declarations of Browse, btOk_Click, params_ and confirmed_. LoadFromParams and WriteToParams become overrides. Callers that use Browse should keep working through the inherited member, but that still needs a look. The ReportError include and the EventArgs using-declaration go, because nothing here uses them any more.

Tests should pin down several things. Cancelling returns false and leaves the FieldList unchanged. A direction outside 0–2 raises ValueError on OK, writes nothing, and leaves the dialog unconfirmed. A null market group writes MarketGroup as empty with MarketGroupSelType 0, and a set group writes SelType 1. A null contract type writes an empty code. Each check box writes 1 or 0. The buttons keep the names "btOk" and "btCancel" with their default and cancel roles.